The persistence entry points of the control object (InitNew, both Load and Save overloads, GetSizeMax) turn C++ exceptions into status codes each in their own way. The property-bag ones report any core error as plain E_FAIL, losing the status a script would see for it. Loading from a stream lets some exceptions escape the COM boundary. GetSizeMax reports running out of memory as E_FAIL. Every failure should become the same status the rest of the component reports for that error, and no exception should ever leave these methods.

Today the local `guarded` helper runs a void event and returns S_OK. It maps `std::bad_alloc` to E_OUTOFMEMORY and everything else to E_FAIL. The property-bag Load and Save use it, and so does InitNew. The core raises a failing bag as an error, so a script error from `read_properties` or `write_properties` comes out as bare E_FAIL. Its own code is lost, though the dispatch side already maps core error numbers to script status codes. The stream methods each have their own try block, and these do not agree. Save(LPSTREAM) catches `bad_alloc` and everything else. GetSizeMax catches everything, so it returns E_FAIL even for out-of-memory. Load(LPSTREAM) catches only `bad_alloc` in its outer block. Anything else thrown by `read_exactly`, `decode_state` or the string work ahead of the inner `guarded` call escapes into the COM caller.

I want one translation from exception to HRESULT for the whole component. The dispatch code already has a script-error-to-status mapping and a way to clear error info. The connection point and the snapshot enumerator have their own small catch blocks that disagree in the same way, and the class factory has none. Advise reports any failure as E_OUTOFMEMORY. The enumerator's `create` catches only `bad_alloc`. So I'll move the mapping into a shared `com_error.hpp` and call `hresult_from_exception(ErrorReport::StatusOnly)` from inside each `catch (...)`. The StatusOnly mode is there because the persistence and connection interfaces probably shouldn't set the thread's error object; they just return a status. Whether a script error keeps its code through that path needs a check against what the helper does.

For this file, I considered keeping the void-callable `guarded` and adding the missing catch clauses to each stream method. That keeps four copies of the same policy. Instead I'll make `guarded` take a step that returns an HRESULT and return that value. Then the stream methods can pass through a failure from `read_exactly` or `write_exactly` unchanged. The one `catch (...)` covers the whole body, including the length decoding and `decode_state`. The bag-based methods and InitNew just end their lambdas with `return S_OK`. Load(LPSTREAM) no longer needs a nested `guarded` call. The `<new>` include and the direct `core/script_error.hpp` include go away here, since the shared header takes over that knowledge.

Edge cases I want to keep in place. The null-pointer E_POINTER checks stay outside the guard. An early `return hr` on a short read must leave `dirty_` untouched, and so must an E_FAIL when `decode_state` returns nothing. Save clears `dirty_` only when both writes succeed and `clear_dirty` is set. The early returns inside the lambda now return from the lambda, not from the method, but because the method returns the lambda's result the outcome is the same. GetSizeMax still writes `size->QuadPart` only on success.

Elsewhere, the class factory should stop using nothrow new. A throwing constructor from ControlObject currently escapes. Plain `new` inside a try block gives both cases the shared mapping. EnumConnectionPoints builds a vector, which can throw, so it needs a guard too. The dispatch source's local declarations of `script_error_code` and `clear_error_info` should come from the shared header instead.

Tests should pin these cases down. A bag whose read raises a core error makes Load return that error's status, not E_FAIL. An allocation failure in GetSizeMax yields E_OUTOFMEMORY. A malformed stream or a short read returns a failure status rather than throwing, and leaves the object dirty. A failed stream write leaves it dirty even with `clear_dirty` set.